The code does not match the project's formatting style. Single-line constexpr accessors such as Position, ME, Menge and Preis in SatzFeld, and similar one-liners elsewhere, should be laid out like the rest of the code. Then a formatter check passes and diffs stay clean. No behaviour may change.

Right now the four SatzFeld accessors are written as one-line function bodies. Position(k) returns a Feld at PositionenBeginn plus PositionsZeile times (k - 1) with capacity 50. ME, Menge and Preis sit at offsets 51, 55 and 63 from it, with capacities 3, 7 and 10. The formatter the project now applies probably no longer allows short functions on a single line, so these lines differ from its output. The same probably holds for DatenSatz::text and for the aligned X-macro rows and initializer lists in other files. I'll run the formatter over the whole tree rather than hand-edit, so everything matches one configuration.

The only thing that must not change is meaning. Every offset, capacity and cast to std::uint16_t stays exactly as it is. There is no new logic, so no new test is needed. A build, and the existing checks on field offsets if there are any, should still pass unchanged.